The projects pie chart shows only coloured slices, and a slice's time and name appear only in a hover tip. There is no way to read every project's time, its share of the period, or what it earned. I want a legend beside the pie: one row per slice, in slice order and colour, giving the time, the percentage share to a tenth, and the charges. The shares must add up to exactly 100.0 %. Charges should follow each project's hourly price, and the period's total should be available. Long durations such as 100 hours must display correctly.

Today CPieChart::Add takes only a name and a number of minutes. It clamps negative minutes to zero, appends a slice the first time a name appears, and adds the minutes to the slice and to m_total. LoadData computes WholeMinutes for each frame that starts in the period and calls Add with the project's name. A PieSlice carries a name, minutes and a colour, and nothing about money. TipText builds "name - h:mm" with its own snprintf format. So the chart has no charge data to show, and nothing computes a share.

For charges, I give Add a Cents amount that defaults to Cents{}, so existing callers that pass only minutes keep compiling. I add an amount to PieSlice and a running m_totalAmount, which Clear resets. In LoadData I price each frame with ChargeForMinutes(project.pricePerHour, minutes). Each frame is rounded to the cent and then summed, rather than summing minutes and pricing once. That way the legend agrees with what a per-frame invoice would show. The load test pins this down: 65 minutes at 12.34 is 13.368, which should come out as 1337 cents.

For shares, rounding each slice on its own does not work. Three equal slices would each show 33.3 % and total 99.9 %. Instead I use largest remainder. Each share is floored to a tenth of a percent, and the leftover tenths go to the slices with the biggest remainders. A stable_sort on descending remainder means the earlier slice wins a tie, so 1,1,1 gives 334,333,333. I keep the function general, splitting any `whole` over `parts`, and add FormatShare to render tenths as "33.4%". PieLegend then zips the slices with the shares.

Several edge cases need care. When the total is zero, every share is zero rather than a division by zero. Negative parts count as zero, to match how Add treats damaged frames. The multiplication part times whole can overflow, for example with two parts of INT64_MAX. Using doubles would avoid the overflow but gives up exact integer remainders. So I halve all the parts together until each one, and their running total, stays under INT64_MAX / whole, and only then divide. Slices of zero minutes next to non-zero ones get 0, and one huge slice next to a tiny one gives 0 and 1000.

TipText should use FormatDuration(minutes, false), so the tip and the legend format time the same way. The test adds 100:01 to make sure hours past two digits render. The dialog gets a QTreeWidget with Project, Time, Share and Charges columns. Each row gets a small colour swatch icon, the numeric columns are right-aligned, and selection and focus are off. It probably also needs a totals row using totalAmount, and the dialog header needs the new member. The existing TipText test constructs PieSlice with brace initialisers, so it needs the extra member.

The tests should cover a table of fixed cases for LargestRemainderShares: the tie order, 2:1, exact splits, seven equal parts, zeros, negatives and the overflow case. They should add a seeded random property check that every non-empty split sums to 1000 and that each share is less than one tenth away from its exact value, plus FormatShare outputs. The load test should give the projects prices and check each legend row's name, colour, amount and share, and chart.totalAmount().